Every redraw of the label in the designer draws the whole picture: the background, the frame and every element. On a label with many elements this makes dragging an element, closing a property dialog or a host changing a field feel slow, because each small change redraws everything. The redraw should only repaint the parts of the label that the changed elements covered before and cover now. A full redraw should still happen whenever something changes the whole view. Hosts also need a way to ask for a full redraw when a picture file or the data source changes behind the design's back.

Today the label widget keeps no memory of what its picture was drawn from. DrawFirstRecord draws the label's elements over the shown record, and every redraw goes through the whole document. The overhang watch only notes which elements draw beyond the label, and it keeps those boxes to itself. So the widget cannot tell which elements changed, and it does not know where any element's ink went. Without that it cannot limit a repaint.

My plan is to compare the design's own saved bytes rather than add change notifications to every element setter. The bytes already hold every setting, so nothing gets missed. I will save the document to a buffer through TKVStream and have the stream note where each record starts, which lets the widget slice the bytes per element. A picture element's record only names its picture, so I also keep the image cacheKey for each element. Everything else that affects the whole picture goes into a view value compared with defaulted equality: the widget size, the device pixel ratio, pixels per mm on both axes, the shown record, the field-names and data flags, and the background picture's key. Any difference there, or a different element count, or a changed label setting, means a full draw. ChangedSinceDrawn returns nothing in that case and a list of element indexes otherwise.

To know where to repaint, the canvas will track ink: each drawing call grows an Ink rectangle with some spread, even while only measuring. Text gets half a cell of extra margin for italics and accents. The watch resets Ink when an element begins and stores it when the element ends, adding the overhang box with a small margin because the overhang marks are drawn on top. The repaint region is the old ink joined with the new ink. Elements behind the back-most changed one have to be there underneath, so I keep an image of the background, the frame and the elements behind UnderneathIndex, taken at SelectionBack. The watch's Wanted callback, given each element's index counted back to front, picks which elements to draw. DrawFirstRecord becomes OverShownRecord taking a draw callback, so both the whole draw and the partial draw run with the table at the shown record.

Some changes do not show up in the bytes, such as a picture file replaced under the same name or rows edited in the data source. For those, ForgetPicture is public so a host can force the next redraw to be whole. Tests should check four things. Moving one element repaints only its old and new ink. Changing the zoom, the record or the element count triggers a full draw. After ForgetPicture the next draw is whole. The result of a partial redraw should match a full redraw pixel for pixel, including for an overhanging element.